The batch estimates each picture's memory need before it schedules workers, but that estimate is inconsistent with how the reader opens files. It hands the raw path to libvips, so brackets in a file name are taken as loader options. It also lets libvips walk the file's metadata unbounded, so a picture with huge or hostile metadata can cost a lot before any work starts. The estimate ignores metadata memory entirely. It should open the file by its exact name, bound metadata with the same read limits as the reader, and count what keeping that metadata costs.

Today memory_need checks that the input is a regular file and starts vips. It then calls VImage::new_from_file on the path with sequential access and returns width × height × kBytesPerPixel plus kProgramBytes. Any exception gives back kProgramBytes alone. new_from_file parses a bracketed suffix as load options, so a file literally named with brackets is misread or fails. libvips also parses whatever metadata the container carries. The reader side already guards against this: it walks the container, patches out oversized blocks and reports them as left out. The estimator doesn't do the same, so a metadata bomb costs work here even though the reader itself would leave it out.

I'll mirror the reader. I open the path with open(O_RDONLY | O_CLOEXEC) and return kProgramBytes if that fails, and I hold the fd in a Descriptor. I map it with MappedFile and run container_metadata on the bytes using metadata_bounds(limits). Each patch it returns gets applied to the mapping, then vips reads the header from a memory VSource with an empty option string. With no filename, brackets never become options. I could instead escape the filename, but that would still leave metadata parsing unbounded. Reusing the reader's walk keeps both paths agreeing on what gets bounded.

To do that, memory_need has to take the ReadLimits. The batch constructor already passes command_line.settings.limits, so every other caller needs a look too. The result becomes need_of(columns, rows, metadata_memory_need(found)), which adds the metadata bytes to the pixel and program terms. I'm leaving the pipe guard and the catch-all fallback as they are.

Tests should cover a few cases. A regular file whose name contains brackets should get the same estimate as a plain name. A file with an oversized metadata block should yield a bounded estimate. A missing or unreadable file should return kProgramBytes. A non-regular input should still never be read.